The coverage run picks its workbook format from the number of products, so a small table comes out as the older .xls. Users who always want .xlsx cannot ask for it. The Rapporter menu needs a checkable choice, "Täckningslistan alltid som .xlsx", and the choice should be remembered between sessions like the other start-screen settings.

Startmeny's restoreSettings and rememberSettings keep the Sokningsbild group: the period, whether Sokprodukt is checked, and the window position. A new checkable action, m_alwaysXlsx, in the Rapporter menu will feed runCoverage. Without persisting it, the choice would reset on every start. So I add a key next to the others, read it in restoreSettings with settings.value(...).toBool(), and write m_alwaysXlsx->isChecked() in rememberSettings. A missing key reads as false, so existing users keep the size-based choice.

restoreSettings dereferences m_alwaysXlsx, and the member starts as nullptr. The action therefore has to be created in createMenus before restoreSettings runs. I still need to check that order in the constructor. A test should pin down that toggling the action, remembering, and restoring gives back the same state, and that the absence of the key leaves it unchecked.